Under Wine, a document is often opened by a Z: name that is really a Linux symbolic link. Saving it should write the new text into the file the link leads to and leave the link in place. This should hold for relative links, full-path links, links that go up a folder and chains of links. A link whose file has been deleted should get that file back. A read-only file behind a link should be refused like any other read-only file. The Linux build needs the same for a chain of links that ends at a missing file. Otherwise people lose their links, or their edits land in the wrong place.

A safe save writes a temporary file and then moves it over the name it was given. On the Linux build the existing test `WritesThroughALinkToItsTarget` already expects one link to an existing file to be followed: the text lands in the target, and the temporary sits beside the target and is then gone. Two cases are not covered. On Windows, Wine shows Linux links through Z: names as ordinary-looking paths, so a save probably renames over the link and turns it into a plain file. On Linux, `realpath` fails once the file at the end of the links is gone, so a chain that ends at a deleted file has no resolved name to save to.

The fix is to resolve the name to its final file before the temporary is made. This happens through a `FinalFileName` step in each platform layer, which the save will need to call; that call site still needs a look. On Linux the step uses `lstat` and `realpath`. When `realpath` fails it follows the links by hand with `readlink`, for at most 40 hops, joining relative targets to the folder of the current link, and expands the result. On Windows I can't take the link apart myself, because Wine hides it. So I open the name and ask the system for the final path with `GetFinalPathNameByHandleA`. That function is looked up at run time because it is missing before Vista, and its `\\?\` and `\\?\UNC\` prefixes are stripped. If the open fails with file-not-found, the name is either absent or a link whose file is gone. Creating through the name makes the file at the end of the chain. The system then reports that file's name, and I delete the file straight away. When the final name matches the expanded input, or can't be learned, the original name is returned unchanged, so ordinary files behave as before.

Edge cases the tests must cover: a relative link in the same folder, a full-path link from another folder, a link that goes up and over with `..\`, and a chain where one link points at another. After each case the target must hold the new text, and the link must still be a link. I check that by writing the target directly and reading the change back through the link. No temporaries, meaning files starting with `~vx`, may be left in any of the three folders. For a dangling link the save must recreate the file at the target. After that, a read-only attribute on that target must make the save throw `EFCreateError` and leave the text alone, the same refusal a plain read-only file gets.

Linux links can't always be made from a test. Not every Windows run is under Wine, and not every Wine setup allows it. So the tests use a helper from `framework/core/tests/UnixLinks.h`, `MakeUnixLink`. A first probe link decides whether to skip with `GTEST_SKIP`. Once the probe succeeds, every later link creation is asserted. Each case in the loop resets the target to "old" so the cases stay independent. The dangling test puts the attribute back to normal at the end so the folder can be cleaned.

On the Linux side I extend the existing link test rather than adding a new one. It adds `gone.htm` pointing at `real/gone.htm`, a file that never existed, and `chain.htm` pointing at `gone.htm`. Saving through the chain must create `real/gone.htm` with the new text, and `lstat` must still report `chain.htm` as a symbolic link.

The editor window's save goes through the same safe save. Its tests get a matching case: `LEM_SAVEFILE` through a same-folder link, a chain and a full-path link, and then through a dangling link. It must report no `LEN_FILEERROR`, and the target must receive each text.